The bar host calls GetDpiForWindow directly, and that call only exists from Windows 10 version 1607 onward, so on older Windows the program cannot run. It should work on those systems too, falling back to a sensible DPI there, while newer Windows keeps its per-window DPI.

Right now Win32BarHost::Dpi calls GetDpiForWindow(window_) and accepts the result only if it lies between 24 and 960; anything else becomes kDefaultFontDpi. Because the call is linked statically, user32 on systems older than Windows 10 1607 does not export it, and the binary probably fails to load there. I resolve the function at runtime through GetProcAddress on user32.dll and cache the pointer in a function-local static, so the lookup happens only once. When it is missing, I read LOGPIXELSY from a screen DC, which gives the system DPI. That is the best an older system can report. The DC is released straight away.

If GetDC fails, dpi stays 0, and the existing range check maps it to kDefaultFontDpi, so no new error path is needed. The double reinterpret_cast through void* keeps compilers quiet about casting FARPROC. Other direct uses of post-1607 DPI APIs in the project still need a look. A test should check both the resolved path and the fallback when the pointer is null.